Two object-list actions are not good enough. The delete confirmation only asks "オブジェクトを削除しますか？". It does not say which objects will be dropped, or what goes with them: the triggers of a dropped table, and with CASCADE the views that read the objects, plus the grants on those views. A script of the selected objects also runs in plain list order, so a view can come before the table or view it reads. The question should name everything that will go, with long lists cut short. Scripts should run in an order that works.

Today the delete path shows a fixed question string and then walks the selection with WalkSelection, in list index order. DeletePasses deals with drop ordering by retrying. Nothing tells the user what a drop takes along. For scripts, the walk order is whatever order the list happens to show, so tables, views, routines and triggers come out interleaved. A view written before the view it reads fails when the script runs.

For the question, I want a pure text builder, DeleteQuestionText. It takes the selected items and a small TDropTakes holding two lists of lines: what goes with the object, and what CASCADE adds. The catalogue queries stay on the UI side. They read triggers, reading views and view grants, and they turn each result into a line through DropTakesLine or DropTakesGrantLine. Those helpers reuse Qualified and QuoteIdent, so names look the way they would in a statement. Each list shows at most kDeleteListLimit lines and then a "... 他 N 件" count. An empty section is left out completely, so a plain table drop still reads as the question plus the one named object. The old constant in the UI file goes away, because the header now owns that text.

For ordering, I could sort the list widget itself, but that would change what the user sees. Instead I add TOrderedSelection, a TSelectionList adapter. Position p of the walk maps to list index order[p]. That way WalkSelection, with its escape polling and deselection, runs unchanged. NextSelected maps each position to its list index and asks the list whether that index is selected, and it clamps a negative start to zero. Remove is the delicate part. Once the underlying list drops an item, every stored index above the removed one has to shift down by one. I need to check how WalkSelection steps after a Remove, to be sure positions still line up.

ScriptOrder first does a stable sort by step. The owners step covers users, okUser2, roles and tablespaces. Then come tables and sequences, then indexes, then views, with anything unnamed treated as a routine and triggers last. After that the view block is reordered: each turn, the first pending view (in list order) that waits on no other pending view goes next. If none can go, there is a cycle, and the remaining views are copied in list order. A reference that does not count is skipped: a view reading itself, a negative index, or an index past the item count. A view with no entry in reads is free to go. This means an empty reads vector just gives the step sort.

Edge cases to keep in mind: no views at all, where firstView is at the end and the loop never runs. A cycle that breaks partway through the chain. Escape during an ordered walk must leave only the objects not yet written still selected.

Tests should pin down several things. The step order, with list order kept inside a step. Chains where the view names do not match the dependency order. An unread view keeping its place. A two-view cycle falling back to list order. Ignored self reads and out-of-range reads. An ordered walk stopped by escape. For the question, the exact text for a single object with an empty section, the heading layout, the cut-off line, and that the 21st entry never shows.